The library windows have no way to bring in sounds held in exclusive files. A user with a .syx or .mid dump of patches (or the window's other kind of sound) must go through other windows to get them into a library. The library window should take such files directly. It should take them through an "Import Sound Files..." entry in the File menu, and also when local .syx or .mid files are dropped on the window. The sounds of the window's kind should be added at the end of the current library. The user should be told how many came from which file and what was left out.

Today the library window's File menu has entries to create, load, save and remove library files, and the Edit menu pastes items from the kind's clipboard. Nothing reads an exclusive file. The window also does not accept drops. Importing sounds from a .syx or .mid file therefore means going through some other window, and the library is where those sounds belong. The work is to add two ways in, a menu entry and a drop, that both lead to the same import.

There is an import layer to build on: importLibraryFile(kind, path) returns a LibraryImport. That result holds the items found, a summary line, and lists of items not added and of problems. isImportPath tells whether a path is one the importer takes. I won't write the parsing here. The window only gathers the results of one or more files and places the items. For placing them I'll reuse lib_.pasteItems with no current row. Per its comment elsewhere, that adds the items at the end. It also gives a Librarian::Changed, which afterChange already knows how to apply, so the grid, undo state and saving stay consistent with paste. A separate append path in the librarian would duplicate that. I'll set changed->current to changed->first so the first new item is current, whatever row was current before. The test should check this by selecting row 0 first.

All the files go through importFiles. It sets a wait cursor, imports each path, and moves the items into one vector. It joins the summaries with spaces for the status bar. It builds a longer message with Session::LineBreak between parts and lists the not-added lines and problems under each file. A long list could make the message box unusable, so a small helper shows the first 10 lines and then "... and N more", using groupedNumber. The modal message appears only when something deserves it: no items came from a file, or there were not-added lines or problems. A clean import just updates the status bar. Both entry points return early while a rename box is open, as other commands do, so the rename isn't disturbed.

For the drop, setAcceptDrops(true) goes in the constructor. dragEnterEvent accepts only if every URL is a local file that isImportPath approves. If any URL is something else, the whole drag is refused rather than taking part of it. dropEvent checks the same way. Then, rather than importing inside the event, it queues importFiles through QMetaObject::invokeMethod with a queued connection. The import may open a modal message, and running it inside the drop would hold the drag source's drag loop open. The paths are copied into the lambda so they outlive the event.

The menu entry "mnuImport" uses chooseFile with importDialog() in load mode. That probably supplies the "Exclusive Files (*.syx *.mid)" filter. I should confirm it exists among the dialog setups. The header comment, the entry-name list and the declarations need updating. The includes needed are QDragEnterEvent, QDropEvent, QMimeData, QUrl, device/names.h for groupedNumber, and files/library_import.h.

The test should write a library of two patches and a .syx holding three patches cut from a patch bank export. It triggers mnuImport through a stubbed fileChooser and checks the filter's first part. It then checks that the three items follow the two, that row 2 is current, and that the status bar reads "3 patches from Three.syx.". Next it sends a drag-enter carrying a .txt URL and expects refusal. Then it sends enter and drop events with the .syx, processes the queued call, and expects the same append after the now five items.